Our bounded fetch helper promises that a reply never grows past a byte limit, but nothing checks what happens when a server simply never stops sending. Such a server could keep a connection open and feed it data without end. When a reply passes its limit, the fetch should give up promptly, report "The reply is larger than N bytes." as an unanswered reply, and close the connection instead of draining it. The same network manager must keep working for later requests. This should hold both for a small limit and for the default one.

The existing tests cover a normal fetch, a callback whose context has gone away, and a trickling server that is given up at its time limit. None of them covers a server that sends an endless body. That leaves the size limit on a request unproven. A reply could be cut off only in what reaches the caller while the socket keeps reading, or it could never finish at all. The time limit would not catch that quickly, because an endless stream still makes steady progress. I want a data-driven test with two rows, a small limit (kLimit) and BoundedFetch::defaultLimit. Each row sets request.limit, calls BoundedFetch::get, and expects a reply within 5000 ms where answered() is false and error reads exactly "The reply is larger than %1 bytes." with that limit.

Checking the callback alone is not enough, because the real point is that the connection is dropped. The local test server probably needs a way to serve a body that repeats without end, here 8 KiB of 'e' chunks. It also needs to record how many bytes it had written when each endless reply was closed. The test then waits up to 2000 ms for exactly one closed endless reply. It asserts that the byte count stays under limit + 32 MiB. That margin allows for what the socket buffers hold on both ends without tying the test to buffer sizes. The failure message prints the actual count.

One edge case is that cutting a reply off with an abort could leave the shared QNetworkAccessManager in a poor state. So the same m_network then fetches /small through BoundedFetch::fetch and must get "fine" back within 2000 ms. If the server helper lacks the endless mode or the closed-bytes list, that helper must change along with this test. I also still need to check that the fetch code aborts the reply on overflow rather than just discarding data.